Saving a font whose shadow exists only because an editor page looked at it should give the same output as a font that never had one. Any other shadow should always write Clip, Smooth, SmoothBlur and Transparency, so readers never have to assume their defaults.

Today the font stores Shadow whenever FShadow is non-null. Looking at the font's shadow in an editor creates it, so the Shadow entry becomes stored. TTeeShadow hides this by giving Clip, Smooth, SmoothBlur and Transparency Default values, so those four are written only when they differ. That ties every shadow's output to those defaults just to cover the font's lazily made shadow. I would rather move that decision to the one owner that needs it. The shadow then writes those four with NoDefault. The font's Stored check asks whether its shadow differs from a new one, and HoldsOnlyNewSettings does that by comparing each published property against a static default-constructed TTeeShadow with SamePropertyValue.

There is an edge case I still need to check. The font's shadow has to start out equal to a plain new TTeeShadow. If the font sets an owner default such as SetDefaultVisible, its untouched shadow will no longer match the fresh one and will be saved. Tests should pin down three things. Saving after only viewing the font's shadow gives the same output as saving before viewing it. Changing one setting, such as Smooth, writes the Shadow with all four fields. Reading that output back restores the change.